Pictures that carry an embedded ICC colour profile are shown with their raw stored pixels, so wide-gamut or otherwise profiled images look wrong in the viewer, editor, thumbnails, contact sheets, albums and web pictures. They should be shown in sRGB, under a preference that is on by default.

Today the settings file keeps the current read and write options behind a mutex, and every display path reads pictures with CurrentReadOptions(). The engine's read options have no notion of colour profiles, so an embedded ICC profile is simply ignored. The engine side gets a ColourProfiles read option, off by default, so that converters and writers that keep the profile are untouched. Here I add a separate process-wide switch, an atomic bool that starts true, and a ViewReadOptions() that copies CurrentReadOptions() and sets ColourProfiles from the switch. I keep the switch outside TReadOptions in the shared state because setting it in the shared options would change every caller, not only the display paths.

The atomic lets background decoders read the switch without taking the lock. The display callers switch to ViewReadOptions(). Since the pixels become sRGB, the publisher and the acquire window must drop the source's Icc before writing when the switch is on. Tests should check that ViewReadOptions() follows the switch while CurrentReadOptions() keeps ColourProfiles off.